The slide show command still parses its command line with its own hand-written loop and builds its own list of items, while the other album commands are moving to one shared way of reading options and choosing items. This means the slide show command can drift in how it reports a missing value or an unknown option, and what it picks when no items are named. I want it to read options and choose items the same way the other commands do, with the same meaning for every option, the same messages and exit codes, and the same default of every picture in the album.

Today parseArguments in the slide show command walks the argument list by index. It keeps a small set of option names that take a value and checks that one follows. It handles --items, --music, --item-sounds, --iso and --disc-folder in an if/else chain, rejects anything else that starts with "--", and collects the rest as positional arguments. The webalbum, print and card commands have the same kind of loop, each with its own copy of the "needs a value" check. Those commands are moving to the shared option reader, so this one should too. Otherwise it is the only place where option handling can quietly differ.

Most options fit the shared helpers without effort. --items becomes a text option that fills the optional string. --iso becomes a path option. --disc-folder goes through the shared disc folder option, which I expect to do the same name check that acceptDiscFolderName did here with the same message, but I still need to look. If that check came from the autorun writer header, this file no longer needs that include. readCliOptions hands back the positional list, or nothing after it has already reported a usage error. The later checks then read through the optional: one or two positionals with --iso, otherwise two, and --disc-folder only together with --iso.

The awkward case is the pair --music and --item-sounds, which exclude each other. I don't want a simple flag helper here, because it probably can only set a bool and can't refuse. Instead I write one small sound lambda. It fails with "give --music or --item-sounds, not both" if a sound mode is already set, and otherwise records the mode and the music path. --music turns its value into an absolute path and passes it in. --item-sounds is written as a raw option entry that takes no value and whose handler calls the same lambda with an empty path. This way the same check also refuses the same option given twice, as the old code did, and the order of the two options doesn't matter.

In runSlideShow the item selection has the same duplication. If --items was given, the list is parsed against doc.itemCount() and a bad list returns 2. If not, every item whose file IsPictureFile accepts is taken, because sounds and clips have no place in a slide show. chosenItems does both, taking the picture test as a predicate over AlbumItem. The call to pickerEntryIndexes then takes the dereferenced result. Exit code 2 for a bad list and 1 for an album that won't open stay as they are.

Some edge cases need care. The music path must still be made absolute relative to the working directory. --item-sounds must leave the music path empty. A trailing --music with no value now gets the shared reader's message rather than the local one, so I should check the wording matches what the other commands print. Unknown options must still be rejected and not treated as positionals.

Tests should pin down the following. Giving both --music and --item-sounds, in either order, is a usage error. --music without a value is a usage error. An unknown "--" option is rejected. --disc-folder without --iso is rejected, and so is a disc folder name with forbidden characters. One positional is enough only with --iso. Without --items only the pictures are picked, and with --items exactly the listed indexes are used, with a bad list giving exit code 2.